The settings dialog gives almost no control over image captions. The "Show Image Caption" box is greyed out unless the saver already has a caption place or caption texts. Nothing in the dialog lets a user pick where the caption goes, where its words come from, how it stands out from the photo or how large it is. Users should have a page in the dialog for these choices, and the caption box should always be available. Turning it on for a saver that never had captions should give a sensible default place. Savers that hide user settings must still show only the readme.

Right now FormShow enables CaptionCheck only when CaptionPosition is non-zero or the caption list is not empty. If the box is enabled and no place is set, it quietly puts the caption at place 4, the top, and ticks the box from CaptionForceHide alone. _BtnOKClick writes back only ForceHide. A saver configured with Position=0 and no caption texts therefore can never get captions from the dialog. Even when captions are available, the place, the word source, the style and the size can only be changed by editing the settings file. The runtime side is starting to honour CaptionSource, CaptionStyle and CaptionScreenSize, so the dialog needs a way to set them.

I'm adding a "Captions" page, TCaptionPage, between "Options" and "Exit Conditions". FormShow hands it the settings through Load, and OK reads them back. The page stores the look, meaning source, style and size. The place stays with the form, because whether to store it depends on the checkbox. The alternative would be to keep gating CaptionCheck on existing configuration, but then a fresh saver could never opt in. So the box is always enabled, and it is checked only when there is a place and captions are not forced hidden. The existing rule that captions with texts but no place get place 4 stays in place. On OK I store the page's Position() only when the box is checked or a place already existed. That way a saver that had none, with the box left off, stays at Position 0 rather than gaining a place by accident. A saver with a place whose box is unticked keeps the page's place and gets ForceHide=1.

Adding a tab changes the tab indices. The NoUserSetting branch hard-codes indices 0, 1 and 2, so it would hide the wrong pages. I'll switch it to indexOf on OptionsSheet, CaptionSheet, ExitSheet and ReadmeSheet, so the caption page is hidden along with the other editable pages. The header comment of the form should also list the new page.

The tests need several updates. The page-count test should expect four tabs in the new order. The "no captions, no music" case should now expect CaptionCheck enabled but unchecked, with OK still writing no caption. For Position=0, the page should offer the bottom place (combo index 2). Ticking the box and pressing OK should write Position=3 and ForceHide=0. A separate test should check that Source, Style and ScreenSize appear on the page from the file. It should also check that a file without those keys still has none after OK, and that edited values are written.